The CLI version string is hard-coded in more than one place: the version command and the controller diagnostic banner. The version lines also go straight to plain output, so a report collector cannot see them as named attributes. The version should come from one place, and its lines should be collected like other attributes.

Today showVersions writes "CLI Version = " and "API Version = " straight to print(). The CLI version comes from a file-local kCliVersion constant. Controller::showDiag has its own literal copy of the same version string. The two copies can drift apart. Because the output is raw text, any collecting sink gets only lines, not keyed values. I'll move the constant into a shared shell header so both callers read one definition. showVersions will then go through printAttribute with Attribute keys cli_version and api_version.

These lines belong to no object, so I pass an empty path. The printed text must stay exactly as it is now, with no path prefix or leading space. A test should pin attributeLine("", version, "2.00") to "CLI Version = 2.00\n". I make the attributes function-local statics, since only this function uses them. The diag banner and the monitor block move to the same attribute printing along the same lines.